Simulator scripts cannot easily make the modem report a STATE_EVENT such as ISS, IRS, a P-Mode rate, Huffman off or a return to standby. Today a script has to spell out the status code and a raw value byte. Scripts should be able to write `event` followed by a state name or a decimal number. Bad names, out-of-range values and wrong argument counts should be reported as errors. This makes link-state scenarios, such as ending an AMTOR broadcast, easy to write and read.

The script parser already treats `status` as a verb that takes a status name or hex code plus mixed byte arguments, so `status STATE_EVENT 0x06` yields code 0x7A. Nothing lets a script name the state itself. The modem side now ends AMTOR broadcasts with a standby state event rather than DISCONNECTED, so scripts need a readable way to send STBY, STBY_LISTEN and the other states. I will add an `event` verb that accepts exactly one unquoted token. It first looks the token up in the state-event name table through findStateEvent. If that fails, it parses the token as decimal. It accepts values 0 through 255 and builds the same Status command that `status STATE_EVENT` would build, with code 0x7A and one value byte. Reusing Kind::Status means the runner needs no new command kind.

The tests in this file should pin the mapping for several names: ISS is 14, IRS is 15, RATE_200 is 9, HUFFMAN_OFF is 11 and STBY_LISTEN is 16. A bare number such as 7 should pass through as itself. In every case the kind is Status, the code is 0x7A and there is exactly one byte. The error list should gain the edge cases: a bare `event`, an unknown name like SLEEPY, 300 (above 255), and two names at once. Each of these must produce a non-empty error and no command. A negative number would also be rejected by the range check.